Group > Names cuts names short. A ten-character name loses its last character, and a name made of wide letters is cut even when other names have more characters, so the name column is clearly not sized to how wide the names are on screen. Long descriptions are cut off the same way, and a name typed in longer than the column stays hidden. Each column should open wide enough to show its widest text whole, and should widen when a longer name is typed. This has to stay quick when a model has 100,000 group names.

The dialog's columns are probably sized by character count or by a fixed width, not by the pixel width of the text. A grid cell draws its text 2 pixels in from its left edge, and the grid line takes the last pixel. So a column holding a text of exactly its own measured width still clips it. That is why ten-character names lose a character. Counting characters also fails outright in a proportional font: twelve "MW" letters are wider than twenty "i"s.

The obvious fix is wxGrid's own autosizing, or calling GetTextExtent on every cell. Both measure each text whole, and one measurement takes microseconds. With 100,000 names that is too slow for opening a dialog. I want a cheaper upper estimate instead. I will take a text's width as the sum of its characters' widths, measuring each character once and caching it: ASCII in a small array, anything else in a map. Kerning and rounding only move that sum by a pixel or two. So I sort by that estimate, take the widest 16 by characters, and measure those whole. The widest whole measurement among them, or the 17th estimate if that is larger, becomes the column's text width. Adding a margin of 8 pixels to it covers the 3-pixel inset comfortably.

There are edge cases. The column must have a floor, so empty or tiny tables still look sane. That means 30 for the check column, which should not move at all, then 80 for names and 300 for descriptions. There must also be a ceiling: a column never grows past the screen width, since a text that long could not be seen whole anyway. Fewer than 16 texts means all of them are measured whole. Typing a name longer than the column has to re-measure that one text and widen the column. The editing path needs a look to hook that in.

The test should open Group > Names with 300 names. The widest name in pixels, twelve "MW" letters, must not be the longest by characters; every tenth name is twenty "i"s. One description, on row 250, is longer than 300 pixels. The test measures each cell the way the grid draws it, using the grid's default cell font. It checks:
- the widest name really is the "MW" one, and is wider than both the long "i" name and "name000123";
- the name column is at least that width plus the 3-pixel insets;
- the description column fits the row-250 description the same way;
- column 0 stays 30.

After the dialog is shown, a cell scrolled into view must be wholly visible in both columns. Finally, typing a much longer name into row 5 must leave the name column at least as wide as that text plus the insets.

The test needs std::max, so the file gains an algorithm include.